The shared helpers for turning Python objects into C++ text and for deciding whether a caught Python error is an ordinary one have names that read awkwardly and do not match each other. `str_of` sounds like Python's `str`, `is_ordinary_error` repeats the type it already takes, and one file has its own private `text_of` with a different meaning. I want one short, consistent vocabulary for these helpers across the extension, with no change at all in behaviour, messages or logging. That way readers no longer trip over near-duplicate names.

In the metadata code, every place that builds a message from a Python value goes through `str_of`. That covers the hash-mismatch error naming the algorithm, the "no .dist-info/METADATA in" and "no metadata found in" errors, the debug line about an unusable metadata file, and the Metadata-Version and Dynamic checks in `dependencies_unknown_reason`. The `catch` in `get_metadata` decides whether to swallow the failure with `is_ordinary_error(e)`. The same two helpers appear across the distribution checks and the index querying code, and the module loader uses `str_of` as well as `exception_object` and includes `errors.hpp`. Nothing is broken. The names are just inconsistent, and the helper header's name no longer describes what it mostly holds.

I am renaming throughout rather than adding aliases next to the old names. Two names for one helper would bring the confusion straight back, and a clean rename lets the compiler find every caller. So `str_of` becomes `text_of`, `is_ordinary_error` becomes `is_ordinary`, and `exception_object` becomes `exception_of`. The loader's include moves to `messages.hpp`, and I still need to check that every other includer of the old header is updated too.

The one real snag is the name-checking file. It already has an anonymous-namespace `text_of(const py::handle &)` that returns `std::optional<std::string>` and yields nullopt for anything that is not a str. Once the shared helper is called `text_of` as well, the two would clash on the same argument type. I rename the local one to `exact_text`, which fits its strictness, and update `checked_name` and `checked_version` to use it. Inside `repr_of` I qualify the call as `tarnlet::text_of` so the shared, string-returning helper is picked without ambiguity.

Behaviour should be identical, since only the spellings change. Tests should pin down the exact message text for a metadata hash mismatch and for an archive with no METADATA. They should also confirm that an ordinary error while reading a metadata file still falls back to the distribution, while a non-ordinary one still propagates. For names, a non-str package name should still be refused with a warning, and an object whose repr raises should still print as "<unprintable ... object>".